The test relay between the client and the test IRC server only keeps what passes through it as text lines. When a session runs over TLS, those lines are nonsense, so a test cannot see what the client actually sent. The relay should keep every raw byte the client sends in a session. That way TLS tests can check and report real traffic, such as how much encrypted data crossed the wire.

Right now WireTap::relay takes each buffer that crosses the loopback, splits it at '\n' into the Direction's partial and lines under mutex_, and client_lines/server_lines hand those lines out. The relay forwards bytes untouched, so on a TLS session the "lines" are encrypted records cut wherever a newline byte happens to show up. The client test fixture is starting to point the tap at the server's TLS port. Its failure dump needs something honest to report there, and a byte count of the client's stream works.

I'll add a bytes string to Direction. relay appends the whole buffer to it under the same lock, before the line splitting, so both views stay consistent. client_bytes(session) copies it out under the lock and returns an empty string for a session that doesn't exist yet, the same way the line accessors do. I'm keeping the line splitting for plain sessions. A test should check that on a TLS session client_bytes is non-empty and contains no plaintext NICK line.